The job journal only ever grows. Finished jobs stay forever, so the database keeps getting bigger, and /metrics and the printers' list count jobs by scanning the whole table, which gets slower every day. I want a ConservarDias setting: jobs that ended more than that many days ago leave the journal, with their orders and their key. Without the setting, everything is kept as today. Removal must not hold up sales for long. It must never drop a job whose result head office is still owed. It must also not lose that owed result if the service dies just after taking a job from head office.

Today Conteos() runs a COUNT(*) grouped by printer and state over trabajos, and EnCola() counts the queued jobs of one printer the same way. Both cost grow with the journal, and nothing ever shrinks it. A result owed to head office is written by AnotarResultado in its own transaction. A job that arrives from head office is therefore stored in one commit and marked as owed in another. A crash in between leaves a job with no record that head office expects its result. Once old jobs can be removed, that matters more. The purge is going to spare a job that has a row in resultados_central, so that row has to exist from the start.

For the counts I keep a conteos table, keyed by printer and state, maintained by triggers on insert, on update of estado when it actually changes, and on delete. Caching counts in memory would be cheaper to write but harder to keep right across the worker processes and restarts. Triggers live in the same transaction as the change, so the figures cannot drift. A journal opened for the first time without the table gets it created and filled from a single GROUP BY inside one transaction. Conteos() then reads the table, hiding rows at zero. EnCola() returns 0 when the row does not exist yet. The update trigger only follows estado. I still need to confirm that a job's impresora never changes after insertion.

For the owed result, I split the INSERT out of AnotarResultado into a private DeberResultado. Agregar gains a para_central flag that calls it inside the same transaction as the insert. It also calls it when BuscarClave reports a repeated key, committing in that case. The ON CONFLICT already resets publicado, so a repeat is owed again. With para_central the commit is always synchronous, because head office is relying on it. The caller side passes the flag through, and AltaDocumento's early Previo path calls AnotarResultado for a repeat.

Depurar(dias) walks trabajos by seq in slices of 1000 seq values, each slice its own transaction under the mutex. A sale waits for at most one slice instead of the whole purge. Each slice first deletes the ordenes of the matching jobs, then the jobs themselves. The jobs qualify when they are hecho, fallido or cancelado, have terminado before the limit, and have no row in resultados_central. The returned count comes from sqlite3_changes64 after the second delete, so it counts jobs, not orders. I recompute the limit with SQLite's strftime on every slice, so it uses the same text format as terminado and creado. Those commits run without waiting for the disk: losing a removal to a power cut only means doing it again.

The loop stops when no job lies past the slice, or when the next job's creado is at or after the limit. A job cannot end before it arrived, and seq follows arrival, so nothing further can qualify. Gaps in seq only make some slices empty. Once a key is removed with its job, that key can be used again and counts as a new job. The header comment should say so.

Elsewhere, the configuration needs ConservarDias and the usage text should describe it. The service runs the purge at startup and then hourly on its own thread, and stops it on shutdown. Tests should check several things:
- the conteos figures match a GROUP BY after inserts, state changes and deletes;
- an old journal gets the table filled when it is opened;
- Depurar removes only old final jobs along with their ordenes, and spares queued jobs, recent ones and those still owed to head office;
- a purged key comes back as a new job;
- Agregar with para_central leaves a resultados_central row for both a new job and a repeated key.